A layer that scrolls, meaning its offset is not (0, 0), loses the fast path for its on-screen cells. The store's dense window stays fixed at layer positions (0, 0) to (Width, Height). Once the layer moves, the positions the terminal actually shows fall outside that window and are kept in the map. Marking occupied positions and compositing then take the slow per-position route on every frame. Scrolled layers should find their visible cells as quickly as unscrolled ones, with identical output. Bounded trimming of rows scrolled off screen must keep working.

Today the cell store's dense window covers layer positions 0..Width by 0..Height. Every fast path in this file assumes the layer's coordinates line up with the terminal's. `MarkCellPositions` unions the window occupancy only when the offset is (0, 0) and the occupancy count equals `NumPositions`. `FindDenseRowHeads` bails out whenever `Step.Offset.X != 0` and indexes the window by `Span.Y - Step.Offset.Y`. `CompositeOwnSpan` tests `LocalY` against 0 and the window height. `TrimOffScreenCells` hard-codes the same rectangle to decide which positions are exempt from trimming. For a layer with an offset, terminal position (0, 0) is layer position -Offset. After any scroll, the visible rows therefore sit partly or wholly in the map, and all of these paths fall back to slow lookups.

The fix is to let the window follow the terminal. The store gains a movable origin and keeps its rows as a ring. Shifting the origin by a few rows then touches only the rows that leave or enter the window, rather than rehashing everything. An alternative would be to rebase the layer's stored coordinates on every scroll. That would rewrite every position and break the layer-coordinate contract that callers rely on. Rebuilding the dense window from scratch on each offset change would be correct but costs a full window's worth of work per scroll step. Aligning lazily, only where the layer actually touches the store, keeps the cost proportional to how far the layer scrolled.

I align the window in a small helper that sets the origin to (-Offset.X, -Offset.Y) when it differs. I call it before storing a cell and before marking positions. The negation overflows for `MIN_int32`, and `FarOffPosition` uses exactly that value, so an offset with either component at `MIN_int32` leaves the window alone. `StoreCell` then computes `Local` from the same fetched offset it aligned with, and passes that offset into the trim, so one call uses one offset throughout.

`MarkCellPositions` changes its test for the fast path. The window must be dense, match the output grid's size and have its origin at -Offset. In that case every on-terminal position is in the array, and anything in the map is off the terminal and has no bit anyway. The old occupancy-count comparison is therefore no longer needed. The window's bitmap rows are in ring order, so I copy row by row through `RingRow(Y)` with `AddMaskedRange`. When the layer has an offset and `OverflowMode` is Hidden, only the clipped draw rectangle is reported. Its Y range is clamped to the grid, while its X bounds are taken as they are. With no offset, every position is reported, as before.

In `FindDenseRowHeads` the window row becomes `Span.Y - Step.Offset.Y - Origin.Y`. The column condition becomes "Offset.X + Origin.X equals zero". Both are computed in int64 so that extreme offsets cannot overflow. The occupancy word is read through the store's ring-aware accessor. `CompositeOwnSpan`'s early return subtracts the origin the same way. `TrimOffScreenCells` asks the store's `IsInWindow` instead of comparing against fixed bounds. It also reserves its vector up front, since it visits every position.

Tests should scroll a layer by a few rows in both directions and by more than the window height. After each scroll, every stored cell must still be found, and composited output must match an unscrolled reference. Marked positions from the fast path should equal those from the per-position path, with Hidden and non-Hidden overflow and non-zero offsets. A `MIN_int32` offset must not move the window. Trimming must never drop positions inside the aligned window, and it must still bound the scrolled-off history.